When a sound file is opened separately after a picture, playback should still run to the end with audio and video in sync. The sound's renderer has to drive the graph's clock, and this needs an end-to-end check against real media files.

The playback test already opens a picture, plays it to the end, and checks a 176×144 BMP snapshot. It never opens a separate sound file. So nothing verifies which clock the graph uses once audio is added. If the graph keeps a system clock, or one from an earlier renderer, sound and picture can drift apart. I want OpenAudio on audio_mp3.mp3 to record AudioFileName, leave State at psPaused, and make the audio renderer the graph's sync source.

The test asks the graph, through IMediaFilter, for its sync source and compares it with the AudioRenderer queried as IReferenceClock. I compare with IsSameObject, not raw pointers, because different interface pointers can belong to one COM object. A companion unit test covers "External to DV" falling back to the WaveOut device for sound alone. The engine code that sets the clock probably still needs a look so that reopening audio picks the new renderer.